The control tool's command line covers backup, restore, check, dump, light, colours and boot, but has no way to remap keys, manage macros, create a fresh configuration file or compare two files. Users need `key`, `keys`, `macro` (list, show, add, delete, rename, type), `new FILE` and `diff FILE FILE`. Key and macro work should run against the keyboard or a .fwc file and take a profile, a capacity or a typing delay where they apply. Macro steps that release a key, such as "-A", must not be read as options. Wrong usage should produce a clear message.

Today ParseCtlCommandLine finds the command by name in kCommands and treats any argument of two or more characters that starts with '-' as an option, unless options have already ended. The options --profile, --file and --mode belong to light or colours, and the switch on the command after the loop checks how many operands each command gets. There is nothing for keys or macros, so I need new command names and new operand rules. The option parsing must also learn a few more flags, and it must not eat macro steps.

I add key, keys, macro, new and diff to kCommands. keys takes no operands, like info and boot. new takes exactly one FILE, like backup and dump. diff needs exactly two non-empty FILEs, and when there are more it names the third as unexpected. key hands its operands on unchanged in options.arguments, since the key syntax is probably checked elsewhere. macro goes through its own small table of sub-commands with the fewest and most arguments allowed after each one. add is open-ended for its steps, so I give it SIZE_MAX. Every sub-command except list also refuses an empty NAME. When the count is wrong, I index a usage string by the MacroCommand value. That only works if the enum order is List, Show, Add, Delete, Rename, Type starting at zero, so I need to check the header and keep the two in step.

The hard part is release steps. A macro step like "-A" looks exactly like an option. A blanket "after macro, everything is an operand" rule would break --file and --delay that come after the command. So I apply the rule only once the command is already Macro, and only to arguments whose second character is not '-'. That turns every single-dash argument into an operand there, while long options still parse. The cost is that a short option can never follow macro, which I accept because there is none. Before the command, the old behaviour stays.

For options, --profile now also goes with key. --file goes with colours, key and macro, and the empty-value message names a USERD file for colours and a .fwc file otherwise. --capacity is accepted for key and macro and takes 0 to 65535, since the macro area's size field is 16 bits. After parsing, a nonzero capacity without a file is refused, because a connected keyboard reports its own capacity. --delay is only for macro. It goes through ParseNumber up to six digits and then CheckHandDelay, which probably lives in model/MacroText.h and should be checked for its exact signature. That way the command line agrees with the delay limits of macro text. A nonzero delay outside `macro type` is refused. The hint " before the command" also covers --capacity and --delay.

Elsewhere, CtlCommand needs Key, Keys, Macro, New and Diff. CtlOptions needs macroCommand, arguments, capacity and delay. MacroCommand has to exist with the order above. The help text and the command dispatch probably need to cover the new commands, and those still need a look.

Tests should pin down that `macro add NAME A -A` yields three arguments with "-A" kept, and that `macro --file x.fwc list` still reads --file. They should check the usage message for each sub-command with too few or too many arguments, and that an unknown sub-command and an empty NAME are refused. Also worth covering: diff with one, two and three files; new with no file; --capacity at 65535 and at 65536; --capacity without --file; --delay with `macro show`; and --capacity given before the command getting the "before the command" hint.